Applying a fitted alignment to events is about to be reworked to handle events in groups of eight rather than one at a time. Nothing checks today that the reworked path gives exactly what the plain per-event arithmetic gives. I want a test that holds it to bit-for-bit equality across several numbers of values per event, an event count that does not divide into full groups, one or two threads, and awkward field centres. Those awkward centres are a zero-weight centre, a tiny-weight one, and one so far away that its weight vanishes. Silent numeric drift in corrected values would be hard to notice later.

Today `field_offset` in the alignment code works on one event at a time. It computes the squared distance to every centre, takes the nearest, and weights each centre with positive count by `weights[c] * exp(-(squared - nearest) * scale)`. It then adds the weighted average of the offsets. The curves map each channel linearly between knots, with slope 1 beyond the ends. The rework loads eight events into an `EventBlock`, gets all their distances to the centres side by side, and keeps per-lane nearest values and totals. It also skips a centre for an event when the exponent falls below `kNoWeight`, since `std::exp` is exactly 0 there. The same block distances now feed `nearest_centres` in k-means.

The risk is silent change in the last bits. That could come from a different summation order in the distances, from the skip of underflowing centres, or from the partial last group. The claim in the new code is strong: skipping a zero weight adds nothing, and adding a ±0 to a shift leaves it unchanged. So the test should check bit identity, using `memcmp` rather than a tolerance. If the claim is wrong, a tolerance would hide it.

So I write the arithmetic out plainly in the test as `plainly_aligned`, independent of the library. It sums the distance over dimensions in order, takes the minimum, and skips centres with weight ≤ 0. It accumulates total and shift and divides only when total is positive. The curve step uses a linear scan for the knot interval, and it computes `to[k-1] + (x - from[k-1]) / (from[k] - from[k-1]) * (to[k] - to[k-1])`. I still need to check that `map_value` evaluates in that same order, and that the block distance kernel sums dimensions in plain order for every width. If either differs, the test will fail for a real reason and I will have to decide which is right.

The inputs cover the edges. Widths of 1, 3, 6 and 41 sit below, between and well above the vector kernels' four and eight. There are 29 events, so the last group is partial. Each of the two field steps has 11 or 17 centres. The first centre is placed at 60 in every dimension, so its exponent is far below the cutoff for every event and its weight is exactly zero. Centre 2 has weight 0, centre 3 has 1e-3, and the rest have 1 to 5. The bandwidths differ between steps, and the second step runs on the output of the first. The curve knots vary with the dimension, so different channels take different paths. Events drawn with spread 1.5 land below the first knot, between knots, and beyond the last. I seed the generator at 7 so any failure reproduces.

Each width runs with one and two threads against the same expectation. That also pins down that the split into groups across threads does not change values. The failure message names the width and the thread count.

The test needs `<algorithm>` for `std::min` and `std::fill_n`. The field centres, offsets, weights and bandwidth are filled through the public `FieldStep` and `Alignment` members, and `apply_alignment` is called with the width as an int. Nothing else in the existing curve tests needs to change.